The CLI tests carry their own process launcher for running quarn. Other suites already have a shared program runner that does the same work. Having two launchers to keep in step invites drift, so the stop-on-SIGINT test should run quarn through the shared runner.

Today the SIGINT stop test builds a QuarnProcess from the argument list and the test folder, then stops it with signal(SIGINT) once the trace shows a few hundred data bytes written. QuarnProcess is a launcher private to the CLI tests. It starts the built quarn with its own handling of files, waits and kills, and its ReadFile and WriteFile helpers repeat the shared support code. I am dropping the class and pointing the tests at testing_support::Program. The header also pulls in ReadFile and WriteFile from there.

Program takes a folder and a full command line, not bare quarn arguments. I am adding QuarnArgv, which puts the built program in front of the arguments. That keeps the quarn binary path in one place and out of every call site. The signal call becomes kill(SIGINT). It is worth checking that kill sends the given signal and does not force the process down. Otherwise this test would stop checking that quarn cleans up after Ctrl-C. Every other QuarnProcess user, and the Quarn helper, probably needs the same move.